The spreadsheet-reading tests, and the other test files changed with them, no longer match the project's formatting style. Some lines run past the column limit. Some if/else bodies sit on the same line as their condition. Include blocks are not in sorted order. Trailing comments carry extra padding. Running the formatter over the tree produces churn in unrelated edits, and a format check cannot pass cleanly. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in test behaviour, so that later edits show only real changes.

The spreadsheet test file has several lines that the formatter would rewrap. The signature of replace_zip_part fits four parameters onto two lines, but unevenly: the first line carries three and overruns the limit. The assertion on zipOpenNewFileInZip is one long line. The failure-case table has an entry whose path expression plus SHEET_ERR_DAMAGED doesn't fit. The shared-strings literal in the bomb test starts on the declaration line and runs long. In ReadBothForms, the GetParam() branch writes its if and else bodies on the same lines as the keywords, which the configured style does not allow.

The cause is simply that these files were written or edited without running the formatter, so they drifted from the configuration the rest of the tree follows. I could hand-tune each line to look tidy. But the point is that the formatter's output is the fixed point, so I reshape every line exactly as it would. That means the ZIP_OK argument moves to its own continuation line aligned under the opening parenthesis. The string literal breaks after the equals sign and is indented as a continuation. The if/else in ReadBothForms gets each call on its own indented line under the condition. Choosing a prettier layout by hand would only be undone on the next format pass.

The same pass touches sibling test files. In those, include blocks get reordered alphabetically. That moves support/temp_dir.h after the fixture header, and the core/ and std_dialogs/ internal headers into sorted position within their include blocks. Trailing comments lose their extra spaces before the slashes. Long initializer lists, lambdas passed to run_in_dialog, and one-line static helpers get wrapped. Reordering includes is the only change that could alter meaning: if a header depended on something an earlier include pulled in, moving it would expose that. So I need to build those tests after the reorder rather than assume it's harmless. I'd expect them to be self-contained, but that still needs a check.

Nothing else should move. The bodies of replace_zip_part and the test cases keep the same calls, arguments and expectations. The case table still pairs the crafted legacy file with SHEET_ERR_DAMAGED. The shared-strings prefix keeps the same two string items and the same padding of 65 << 20 spaces for the bomb. I must be careful that breaking the adjacent string literals doesn't drop or duplicate a fragment, since concatenation is silent about that.

No new test is needed; the existing suite is the check. It should build and pass exactly as before, with ReadBothForms covering both the legacy and the plain workbook, the failure table giving codes without crashes, and the shared-strings bound test behaving as it did. Running the formatter again over these files afterwards should leave them untouched. That is what actually pins the work down.